The video setup dialog has two gaps in its test coverage. The LUT threshold slider should behave as a user expects: the highest threshold at the top, the lowest at the bottom, and the arrow, Home and End keys should move the thumb and the threshold the way they point. The value text next to the slider should follow along. Separately, we ship the dialog in four languages and have no check that every label, button and caption shows its whole text in each of them. Both need tests that fail when either behaviour breaks, and they should leave screenshots for review.

The video window tests cover opening the dialog and things like the layout widening and narrowing once per model. They never drive the LUT slider from the keyboard, and they never look at how the dialog reads in other languages. A QSlider's native orientation puts the minimum at the bottom, so an inverted or flipped range can easily make Up lower the threshold or put 255 at the bottom. A translated string that is longer than the English one can be clipped without anyone noticing.

For the slider I want one test that runs a short sequence of key presses and checks three things after each: GetLut, the kLutText item's text compared against platform::FormatIntW, and where the thumb sits. End should give 255 with the thumb in the upper half, and Down after that gives 254, still near the top. Home should then give 2 rather than 0, which is the slider's lowest reachable value. Up after that gives 3, thumb in the lower half. The helpers I would use are uitest::PressKey and uitest::SliderThumbHeight, which is probably a fraction where below 0.5 means the top half. They may need adding to the shared test output helpers, so TestOutput.h has to be included. I save a picture per case so a reviewer can see the thumb's position. A table of cases keeps this compact, and streaming c.key into each expectation tells me which step failed.

For the languages, the dialog has to be opened through the app with a calibration, unit and sensor in place. I loop over uitest::kLanguages, set each one, open the dialog through VideoSetup, and enlarge it a little before checking. Enlarging keeps the check about clipped controls rather than about the window's default size. Then I take a screenshot and report every text from TextsThatDoNotFit as its own failure, so one run lists every clipped text.

Edge cases: the dialog must really be destroyed between languages, so after CloseVideoSetup I flush deferred deletes. The language must be reset to English US at the end so later tests are not affected. That reset only runs if the loop finishes, so a failed ASSERT inside it could still leave the wrong language set. It is worth checking whether the fixture also restores the language on teardown.